The shared window core, which every backend builds on, includes POSIX poll and carries a helper that sleeps on raw file descriptors. That ties the common layer to one family of systems, although only the SDL backend (waiting on the X connection plus a socket) and the headless backend (waiting on a socket alone) need it. The core should stay platform-neutral, with descriptor waiting left to the backends and the networking layer.

Right now coreWaitForDescriptors in the window core builds up to two pollfd entries, skips negative descriptors, and maps WAIT_UNBOUNDED to an infinite poll. Otherwise it clamps the timeout to INT32_MAX. The SDL waitForActivity calls it with the socket and the display descriptor. The headless one calls it with the socket and -1. That is the only reason the core includes poll.h. I want to drop the helper from the core and its header. The SDL file gets a file-local copy with the same behaviour, since it alone waits on two descriptors. I put the poll.h include in that file too. Headless only waits on a socket, so that wait fits the networking layer better, as a one-socket wait next to socketClose. It passes zero entries to poll when the socket is INVALID_SOCKET_HANDLE, which makes it a plain sleep, as before.

WAIT_UNBOUNDED has to move out of window.h into net.h so the net code can use it. window.h then includes net.h so existing callers still see the constant. The net source needs algorithm for std::min. I still need to check that it has poll.h. A test should pin down three cases: an unbounded wait with a socket returns once data arrives, a bounded wait with no socket sleeps about the given time, and a signal ends the wait early.